Splitting a large PGN file into games is slower than it should be. It visits every byte and runs a string compare at each line start. The games it produces and their boundaries must stay exactly the same: a game begins at an "[Event " tag that opens a line, and any text before the first such line belongs to the first game.

SplitPgnGames steps through every position from 1 to the end of the buffer. At each position it reads the previous character, and when that is a newline or carriage return it calls compare for seven bytes against "[Event ". On a large database that is one loop pass per byte, plus a compare at every line start, and most lines are movetext or other tags. The import work elsewhere cuts per-character costs and reuses scratch buffers, and this split is one more place that touches every byte. I plan to move the loop onto string_view::find for "[Event ", starting at offset 1, and to keep only matches whose preceding byte is '\n' or '\r'. find can use an optimized search, and the per-position check only runs on actual candidates.

The results must match the old loop. Starting the search at 1 keeps bytes[pos - 1] valid and leaves position 0 as the fixed first start, just as before. Stepping by pos + 1 after each hit means no occurrence is skipped, so an "[Event " inside a line is still rejected and the search moves on. The code that builds the views from the starts stays as it is. Tests should cover CR-only and CRLF files, an "[Event " in the middle of a line, a file that opens with "[Event ", and text before the first tag staying with game one.